When an input file or a batch file fails to open, the warning's first line runs the words "Error in input file" straight into the file path with no separator, so the user sees something like "Error in input file/home/user/case.kbrs". It is hard to read, and it looks unlike the other file messages in the program. The heading and the path should be split by " - ". This should hold for every such failure: an unreadable file, a folder chosen in place of a file, a value too large for its field, and a bad batch file. The tests should expect the new text.

Today the open paths build the message by plain concatenation. OpenInputFile does kErrorInInputFile + out.path, both where the file can't be read and where ParseInputFile throws InputFileError. ReadBatchInput does the same with path.string(), both when the read fails and when ParseBatchInput reports failure. The constant has no trailing separator, so the heading and the path run together. The detail (the file's reason, or the parser's detail) is kept as a separate field, and the tests see it after a newline.

I don't want to add a trailing " - " to kErrorInInputFile itself. That constant may be used elsewhere, and the project probably already formats other file messages through a shared helper. So I'm sending these four sites through common::FileMessage with the heading, the path, and an empty third argument. With that, the separator lives in one place and the error wording stays consistent. My guess is that FileMessage yields "heading - path" when the third part is empty. Before I depend on that, I still need to check its exact output, including that it adds nothing at the end when that part is empty.

In this test file every expectation built from "Error in input file" + path has to change to "Error in input file - " + path. In failedOpenKeepsTheCaseAndItsName that covers the broken .kbrs file (compared only on the first line of the warning), the loop over oversized values (the full warning, with "tf" or "a" and the "1E+40 is too large for its field" detail after a newline), and the case of choosing a folder, with "it is a folder, not a file". In badBatchFileChangesNothing it covers the first line for the noEnd batch file. The comment above the broken-file case should also name the new form.

What the tests should pin down is the exact first line, heading, separator and full path, along with the surrounding behaviour. Nothing else should change: the case keeps its values and CurrentFile after a failed open, the batch row list stays at one disabled row, and the save action stays disabled. Full-string comparisons also catch any stray trailing text the helper might add before the newline and detail.